The "BIOS info's" frame's texts live in positional arrays in the window state, where index 2 means the card line and 3 and 4 are the hints. That makes the front-end and tests hard to read. Give each label a named home so code and tests say what they mean.

Today the window state keeps the frame's captions in infoCaptions and its values in infoValues. infoValues[2] holds the card line "ATI HD3870 - 512MB GDDR3", and [3] and [4] hold the open and drop hints. versionForeground and hintsVisible sit loose beside them. Readers have to remember what each index means, and resetToEmpty clears indices 0 to 2 by count. I am grouping the frame into one struct with a named field per label, including the colour and hint visibility. That way setDesignState can reset it all at once, and each later use names its target. I prefer this to keeping the arrays and adding index constants, because constants would still leave the captions and values split apart.

Every use has to move over to the named fields. That covers identifyCard, showBiosInfo, resetToEmpty, switchLanguage and the setup. In this test, the memory-prompt loop and the device-ID table should read info.card, and they still pin the exact card line for each case, with the table also pinning the picture.